The call actions (what a call sets off besides the caller's action: opening an address, running a program, speaking) are lost when the program closes, because the settings store does not keep them. The list of actions, each with its event, kind, template, program and arguments, statuses, group and enabled flag, should be saved with the other settings and read back on start. Reordering or removing actions must leave no stale entries behind. A change made to the list by another program must survive if this program did not touch the list.

Today LoadSettings walks the flat key/value layout, opening keys under kRoot and reading each value. It remembers the first ERegistryException in firstError and throws it only after everything readable has been read. SaveSettings compares the settings with the record in known() and writes only what changed since then. Every other value is left as the file holds it, and the new record and the store's serial are stored afterwards. Nothing in either function covers call actions, so the CallActions list in TIni never reaches the store.

That list is a sequence of records of varying length, and it does not fit layout(), which describes single values. I give it a subtree instead: each action is a numbered key "0", "1" and so on under "Call Actions", and each field is a named value inside it. The arguments become "Argument 1", "Argument 2" and so on, because the store has no list value type. Reading stops at the first number whose key cannot be opened, and an action's arguments stop at the first missing index.

The per-value diff that the other settings use does not work here. Moving or removing one action renumbers every key after it, so a field-by-field comparison would leave the store half-shifted. I compare the whole list with the one in `before`. If they are equal I write nothing, which leaves another program's edits alone. Otherwise, or when nothing is known of the store, I write the list in full. This needs CallActionSpec to have equality.

There are several edge cases. A value of the wrong type keeps the field's default and records the first error, the same as other settings. For that reason the call-action read runs before the final throw, so it still happens when an earlier value failed. An argument of the wrong type is appended as an empty string so the later arguments keep their positions. Statuses are written as qint32 and read back through quint32 so the high bits survive. When a list shrinks, any argument values beyond the new count are deleted until one is missing, and keys numbered past the end are removed. For those keys I delete the values first and then the key, because I understand the value deletions are what make the removal count as a change to be saved. If a key fails to open for writing, I skip it rather than abort the save. The write runs before known() is updated, so the new record includes the list.

Elsewhere, TIni needs the CallActions field and CallActionSpec with its fields. The runner is built on the desk both in the line server and in the program's set-up. statusWord probably moves next to the line-status code so the actions can use it without the call-list texts. Whether the runner reads its specs from TIni on load and after a save still needs a look.

Tests should cover several cases. A round trip of several actions with arguments should come back equal. Shortening the list, and dropping arguments from an action, should leave no extra keys or "Argument n" values. An unchanged list should leave an external edit to the subtree in place. A wrong-typed field should keep its default while the rest of the action loads and the error is still thrown. A gap in the numbering should end the list at the gap.